When two workstations edit the same record, the second save silently overwrites whatever the first one changed. The save only checks that a row with the same key still exists, so a price or amount typed elsewhere in the meantime is lost without notice. A save should instead be refused whenever someone else has changed the values being edited, or deleted the row. The user's input must stay on screen, and a clear Turkish message should explain that they can cancel and reopen the record. Saving many kept lines at once should not rebuild every statement from scratch.

Today `writeRecord` builds an UPDATE whose WHERE clause contains only the key columns of `oldRow`. It uses `IS NULL` for null keys and `= ?` otherwise. If `numRowsAffected()` is 0, it reports "Kayıt bulunamadı; başka bir kullanıcı silmiş ya da değiştirmiş olabilir." That message claims more than the code checks. A row whose key is intact but whose other columns were changed by another workstation still matches, so our SET overwrites that change. The cause is that the WHERE says nothing about the values we read.

The fix is to also require that every column we are changing still holds its old value. I could compare every column, but that would refuse saves over harmless edits to columns the user never touched. Some column kinds also cannot be compared at all. Blobs are binary. On SQL Server a Memo column is NTEXT, which does not support `=`. So I add a condition only for columns that have a table column, are not identity, are not already part of the key, are of a comparable kind for the backend, and whose old and new values differ according to `SameFieldValue`. If another workstation changed a column we did not touch, our save still goes through. The key loop and the changed-column loop share one helper, so null handling is written once.

Floating values need care. A NUMERIC amount read back into a double is not always bit-for-bit the stored number, so a plain `=` can fail against our own unchanged data. For Float and Money I compare `ABS(col - ?) < 0.00005`, which matches the four decimals amounts are kept with. A null old value becomes `IS NULL` and adds no bind. The zero-rows case now means either deleted or changed, so I move the text into a static `ConflictText()`. The new text says the input was not saved and stays on screen. The message for kept lines blocking a master move (`UnsentLinesText()`) sits beside it, because the master-link code throws it. The class comment in the header should describe this write rule.

Batch sends, where the lines data set writes all its kept rows in one save transaction, repeat the same statement text many times. I route INSERT, UPDATE and DELETE through `execWrite`. When `m_preparedWrites` is null, it behaves as before and runs the local query. Otherwise it looks the SQL text up in that map, prepares the statement once, and calls `execPrepared` with the binds. Because callers need `failure()`, `next()` and `numRowsAffected()` from whichever query actually ran, `execWrite` returns that query through a pointer. It does so even when preparing fails. The header needs the map member (hence `<unordered_map>`), and the code that starts and ends a batch send has to create and clear it. That part still needs a look.

Edge cases. With a conflict condition in place, an UPDATE with an identical SET list but different null-ness in old values produces different SQL text, so it gets its own prepared entry. That is correct but worth knowing. An update where no column changed still skips the statement entirely, because `columns` is empty. DELETE keeps its own message. The includes get sorted while I am here.

Tests should use two connections. One updates column A behind our back. Our edit of A must then fail with `ConflictText()`, leave the row unchanged, and keep the data set in edit. Our edit of only column B must succeed. A Money value read and written back unchanged must not conflict. A null old value must match `IS NULL`. A batch of several modified lines must write through the reused prepared statement, and a conflict on one of them must stop the send.